Several UI core sources and their tests do not match what the project's code formatter produces. Some lines run past the column limit, others are wrapped when they would fit on one line, and array and brace alignment has drifted. The files should be brought in line with the formatter, with no change in behaviour, so that later diffs carry only real edits.

In `read_failure_text`, the "could not be opened" and "could not be read" messages each sit on one long line. The `write_instrument_file` definition, and its declaration in the header, is split over two lines even though it fits on one. The cause is probably hand edits that never went through the formatter. I'll run the project's formatter over the affected sources, headers and tests rather than re-wrap by hand. Done that way, the declaration and the definition end up with the same shape, and I don't have to guess at the limit line by line.

The risk is meaning, not layout. The wrapped message strings must still join to the same sentence text. In the test, the literal built from "5\0" and "1" with length 3 has to stay adjacent-string concatenation, so it still holds an embedded null. The test-case tables only change how they are laid out, not their values. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.